g_timelimit accepts values up to a million minutes, and its error text says only "0 or more minutes", so the upper bound is hidden. A value that large also overflows the match clock's 32-bit milliseconds. Cap the limit at about a week and say the real range in the error.

Right now SetTimeLimit reads C_ArgFloat and rejects the value if !(value >= 0.0f), which also catches NaN, or if it exceeds 1.0e6f. It then prints "g_timelimit must be 0 or more minutes." That message is wrong about the upper bound. The bound itself is also too loose: 1e6 minutes at MS_PER_MINUTE is about 6e10 milliseconds, well beyond 32 bits. 10000 minutes is 6e8 milliseconds, roughly a week, which fits. So I'll give that cap a named constant next to MS_PER_MINUTE, keep the NaN-catching form of the check, and change the message to "between 0 and 10000 minutes". I'll reject out-of-range input rather than clamp it, so it behaves like the other setters, which print an error and return.

The comparison is strict, so exactly 10000 is still accepted. In the test, VariablesAreCheckedAndSavedOnlyWhenChanged, the -1 case needs the new message text, and I'll add a 10001 case so the upper bound is pinned with the same message.